Caller-ID names and numbers from the network arrive padded with blanks, tabs and line ends. They land in the call index as \x20-style escapes, and earlier versions show those escapes literally. Stored caller fields should hold only the text itself, so every version displays them cleanly.

Today StoreFinishedCall copies call.sNumber and call.sName into the record unchanged. EscapeField then writes any whitespace at either end of a field as \xHH, because reading trims it. A padded name such as "ACME CORP      " goes out full of escapes, and older readers show them as they stand. The padding carries no information, so I trim the caller fields before storing them. I declare CallerFieldForIndex in this header and implement it with Trim, so the rule has one documented home. I then drop edge-whitespace escaping from EscapeField, keeping \xHH only for a double quote and for a backslash before r, n or x. Reading still has to decode every escape written before.

Tests should pin down several things. Padded names and numbers must be stored trimmed. A field that is all blanks must become empty. Quotes inside a name must still be written as \x22. The round-trip test has to compare against trimmed fields, and old escaped lines must still parse.